Every whole-App route test fixture repeats the same setup: a temporary home, a started test server and a browser logged in as admin. This copying makes the suites noisy and easy to let drift apart. Each fixture should get that logged-in setup from one shared place and keep only what is its own.

BackupApiTest derives straight from ::testing::Test. Its constructor builds the server from home.path() and the browser from server.port(), then expects an admin login to succeed. It also declares the three members home, server and browser itself, in an order that matters for construction. LiveTest, BackupRoutesTest, SwitchRoutesTest, Layer2RoutesTest, BackupFlowTest, TraceRoutes and SweepRoutes do the same thing almost word for word. Some of them add a small options builder only to shorten some waits and timeouts. I am moving all of that into test::LoggedInAppTest, so BackupApiTest keeps only data() and put_backup().

Those helpers keep working only if the base class still exposes home as a protected member under the same name. They also need home to be built before server, which is probably the case, but I want to check it. BackupApiTest uses default options, so it needs no constructor of its own. The fixtures that tweak options pass a callback to the base instead. The existing backup tests, StoredLoginsAreNeverAnswered among them, should still pass unchanged.